The accessor tests call after a registry call fails with ERROR_BADDB is named RegLastParseError, but the reason it holds is probably not limited to parse problems. Callers should be able to ask "why did the last call fail" under a name that says so, RegLastFailureReason. The message text itself, with its store name, line number and reason, should stay exactly as it is.

Today, when a store file is malformed, RegOpenKeyEx on HKEY_LOCAL_MACHINE\SOFTWARE returns ERROR_BADDB, and the tests read the explanation from RegLastParseError. They expect it to start with the store name, a colon, the line and another colon. For a bad header they expect the exact text ending in ":1: the first line must be \"Windows Registry Editor Version 5.00\"". The same test also checks that RegCreateKeyEx does not overwrite the file, so the string probably describes refused operations as well as parsing. That makes the old name misleading. I am renaming the accessor to RegLastFailureReason rather than adding a second accessor next to it, because two names for one string would only confuse callers about which one to read.

The rename has to reach every call site. In this test file that means the prefix check, the reason-substring check, the failure messages streamed into the EXPECT macros, and the exact-match header test. Another fixture has a helper that appends the reason whenever the result is ERROR_BADDB, and it needs the same rename. Other callers in the project still need a search. The tests should go on pinning down the unchanged format: the "name:line: " prefix, the reason substring, and the full header message. Only the name changes, so matching the message text unchanged shows that behaviour is preserved.